The host interface and its file-dialog request type still sit under the settings area, and the request type keeps an older name. This no longer matches how the code is laid out now that app code is split into document, pager and production subfolders. The host contract should live in its own host area, with the dialog type under its current name. Every host, the CLI host, the Qt window host and the test doubles, should build against it with no change in behaviour.

The test host double here includes "settings/host.h" and uses FileDialogSpec in four places: its `dialogs` record, both dialog overrides, and the private `answer` helper that records each request and pops the next queued reply. The header is moving to "host/host.h" and the type is being renamed to FileDialogDef. So I have to update the include and every spelling of the type, or the overrides stop matching the base class and the build breaks. I'm not keeping a compatibility alias under the old name. A leftover alias would keep two names alive for the same type, and the point is one clear home.

The same rename runs through CliHost, WindowHost, the Desktop interface, ScriptedDesktop, the session's CSV export and the window file test. The error handler header moves from settings to host as well. Behaviour must not change: `answer` still appends the request before checking the queue and still returns nullopt when the queue is empty. The existing tests that check recorded filters, such as the save-dialog filter list, already cover this. Once everything compiles and those tests pass, the rename is done.